The test suites each carry their own helper for running the message loop: brand tests use brandtest::pump and pumpUntil, editor tests use edtest::pumpMessages and pumpMessagesUntil, and one file has its own sleeping waitUntil. These copies behave differently and drift apart. All tests should wait on the message loop through one shared helper.

This screenshot test takes pump from brandtest and calls brandtest::pumpUntil to wait until the process is in the foreground before it shoots the window. The brand helper is one of several near-identical waiters. edtest has pumpMessages and pumpMessagesUntil. The editor test's waitUntil only sleeps in 2 ms steps up to a 20 second deadline, so it never runs the message loop at all. Each copy exists because every test folder grew its own, not for any real reason.

I am moving everything onto one vtest namespace. Here that only means switching the using-declaration and the pumpUntil call to vtest. Calls keep the same form: pump with a number of milliseconds, and pumpUntil with a predicate and sometimes a timeout. The brand helpers probably still need to be removed or forwarded, and BarHost stays in brandtest. The screenshot test is DISABLED, so the main check is that it still compiles. Separately, I should make sure the shared default timeout suits the editor waits that relied on 20 seconds.